The window tests each spell out how a window should look with their own run of comparisons: one for geometry, one for caption, one for boldness, one for point size, one for colour. In the time-zone picker test this takes a long string of QCOMPAREs. The first one that fails stops the test, so it hides every other mismatch. The same checks are written differently in each window's test. The wish is that each window describe its controls as one table of place, font, caption and colours, and that a failure report every control that strays. The data rows should also be easier to read.

Right now looksAsDesigned in the time-zone picker test checks lstTimeZone and cmdQuit by hand. It compares list()->geometry() and quit->geometry() against fromTwips rectangles, compares the Quit caption to "&Quit", checks that both fonts are bold, and checks the list's point size of 8.25. It then checks that the list's Base colour equals the picker's Button colour and that its Text colour is black. Each of these is a separate QCOMPARE or QVERIFY. When the first mismatch turns up, the test stops there and says nothing about the rest. The About, Display and main-window tests repeat the same kind of checks, each in its own way: a local struct table, a _data/row pair, or a split between a place test and a font-and-colour test.

I am moving all of these onto the shared table that the other window tests are getting. Each window lists ControlLayout rows: a name, a fromTwips rectangle, a LayoutFont such as {8.25, Bold}, an optional caption, and optional text and background colours. layoutMismatches walks those rows and returns a QStringList of every fault. The test then checks that the list is empty and prints the faults joined by newlines. That way one run shows every stray control, and the picker describes itself the same way the About and Display windows do. I keep the caption as nullptr for the list because a list box has no caption. For the list's background I pass the picker's own Button colour, read at run time, instead of a fixed colour, so the check keeps its meaning under any palette. The list's text colour is Qt::black, as before.

Some checks don't fit the table and stay as they are. The window frame and size checks stay, along with the window's Window colour, the isDefault check on Quit, and the focus and Tab-order checks. I still need cmdQuit as a QPushButton for those, so the control lookup remains.

The includes change with this. Twips.h goes away, because fromTwips is now probably provided through WindowLayout.h. WindowDriver.h comes in, and it probably supplies the addRow helper and the shared control lookup. TimeZoneTable.h also comes in, because I want the "last row" case to point at TimeZoneRows.size() - 1 rather than the literal 70. That way the test follows the table if a zone is ever added. The row count is the edge worth guarding, since an off-by-one would either miss the last zone or index past it.

The data functions currently use QTest::newRow with streamed values, and clang-format breaks them awkwardly across two lines. I am switching to one-line addRow calls. I am also reordering the double-click rows so the whole-hour cases come first. The half-hour cases follow under one comment saying that the minutes carry the sign of the hours, which is the rule those rows pin down. The rows still cover the same zones and values: HST gives 10 and 30, NZS gives -12 and -30, IST gives -5 and -30, both NSTs are included, the SAD/SDT pair is there, and so are GMT and UT at zero. The quit/enter/escape/alt+q rows get the same treatment. I need to check that addRow's variadic form takes both int-plus-strings and single strings, and that the string rows still arrive as QString columns.

What the tests should pin down stays the same: exact twip geometry, bold 8.25-point fonts, the &Quit caption, and the list's colours. The difference is that a layout failure now names every mismatched control in one message. The behaviour tests that follow are untouched apart from how their rows are built.